Capture commands today reach a single process-wide capture service. The editor's New Capture and Open Image actions, the global shortcuts and the tray's capture items all go to that one global. That means a test or tool that builds its own start window, editor pages or shell cannot control which capture service those actions hit. The goal is for the application to own one capture service and hand it to every window and controller that starts a capture, including the start window. The start-window benchmarks need to keep building and measuring the same work they measure now.

Right now the editor page hooks call CaptureService::shared() from their capture and openImage lambdas. StartWindow takes only the history, the export dialogs, the settings, a confirm callback and a parent, so it has no way to say which service its capture entry points should use. I want StartWindow, StartWindowController, PreferencesWindow and MenuActions to receive a CaptureService& and hold onto it. The start window's constructor gets the capture service right after the export dialogs and before the settings. That keeps it next to the other collaborators and leaves the confirm callback and parent at the end with their defaults. It is a reference rather than an owned object because the application, the test shell and the benchmarks each need to decide what outlives the window. The header comment about lifetimes should probably mention the capture service as well.

Every caller has to follow, and that includes this benchmark file. Its four start-window benchmarks construct StartWindow directly. I am giving them a function-local static CaptureService built on platform::Defaults::standard(), placed next to benchDialogs(), which already keeps its ExportService and ExportDialogs as statics. With a static, the service outlives every window the benchmarks create. It is also built once and not on every iteration, so the open-until-painted timing stays about the window and does not pick up service construction. I considered making a fresh service inside each benchmark function. I rejected that because it breaks the existing pattern and, in the open benchmark, would either move the object into the timed loop or need extra plumbing.

The unit tests need the same change: the fixture gets a capture member, and the test shell gets a capture service of its own. The shell also swaps in the capture-action runner so global shortcuts land on its service, and puts the previous runner back when it is destroyed. For the benchmarks, all I need is for them to compile and take the same paths. What tests should pin down is that editor New Capture and Open Image go to the injected service and no longer to the shared one.